The segmentation still does nothing for gluing free components to users, redetecting occluded users and detecting new users. A person who walks in is never picked up unless a user is started by hand from a box. The tracker should detect and follow people on its own.

The box helpers in the scene_analysis namespace today only include things like Grow, which widens one Box3D<int> to cover another. The gluing and detection code I am about to write keeps asking the same interval questions. Do two boxes share columns, rows or depth? How far do two ranges overlap? An example is clustering free foreground components that overlap in columns and depth. I would rather have these checks in one place than inline the min/max comparisons in each function, where it is easy to get strict and inclusive bounds mixed up.

So I am adding a meet test for each axis, with inclusive bounds to match how the boxes store max. I am also adding an Overlap that returns min of the upper ends minus max of the lower ends. It is signed, so callers can tell how far apart two ranges are, and it is widened to long long so that extreme int bounds cannot overflow. A clamped-at-zero form covers area-style use. A test should pin down that boxes touching at a single bound count as meeting, and that disjoint ranges give a negative Overlap but zero from the clamped form.